When a user signs in, the app has a fresh token but can't yet fetch the authenticated user's account with it. Every service request, the auth-user request included, is signed with the token already in storage. So the new credential can't be checked against the service before it replaces the stored one. Sign-in needs to verify the account with the new token first and store it only after that check succeeds.

Right now `makeServiceGetRequest(path)` returns nullptr when `isServicePath(path)` fails. Otherwise it builds a GET on `TolvaneURLs::apiBase() + path` and always passes `TQAPI::storedToken()` to `TQAPIRequest::create`. `makeAuthUserRequest` goes through it, adds the inline "UserTrial" expansion and probably the image expansions after that. Nothing lets a caller supply the credential, and that is the whole gap. I could store the token temporarily and roll back on failure. That is messy and would leak a half-checked token to other requests. A better fix is to thread the token through as a parameter. I'll add an overload of `makeServiceGetRequest` that takes `std::optional<OAuthCredential>`, and keep the one-argument form as a thin wrapper over the stored token so current builders don't change.

To avoid copying the expansion setup, I'll move the body of `makeAuthUserRequest` into a file-static helper that takes a path and a token. It needs a forward declaration because the public wrappers come before it. `makeAuthUserRequest` keeps its `uri.value_or("/api/v2!authuser")` default. The new `makeAuthUserRequestWithToken` always uses "/api/v2!authuser". The nullptr returns for a missing expansion or a non-service path stay as they are. The header needs both declarations. A test should check that a request built with an explicit token is signed with that token, even when a different one is stored. It should also check that the stored-token builders still produce the same requests as before.